Every recorded call on the host objects is labelled with a string literal that repeats the method's own name. Examples are "SetLocation", "InsertArgs" and "GetArgsByIndex" on the project node, and the same pattern appears on the project, menu, toolbar and legacy wrapper. Nothing keeps those labels in step with the methods. A typo, a copy-paste slip or a later rename would quietly put a wrong name into the recording, and tests read that recording. The label should always be the name of the method that was called, with no hand-kept copy to drift.

Today each HostProjectNode method other than IsStable and SetStable wraps its body in recording_.call and passes a literal name first, for example recording_.call("PurgeArgsIfDefault", [&] { ... }). The literal is the only link between the log entry and the method. Nothing checks it. A method copied from a neighbour can keep the neighbour's label, and renaming a method leaves its label behind. The same habit runs through HostProject, HostMenu, HostToolbar and LegacyWrapper, so the fix should be applied uniformly and not just in this file.

The compiler already knows the name. __func__ in a member function yields the unqualified name, such as "SetLocation", which is exactly the text the literals spell today. So the log output should not change for any method I convert.

One subtlety matters. __func__ has to be evaluated as the first argument to recording_.call, in the member function's own scope. Inside the lambda body it would name the lambda's call operator. Every site I touch passes it as the outer argument, so this holds. recording_.call already accepts string literals, and __func__ is a static char array of the same kind, so the overloads with and without an argument list should take it unchanged. It is worth a quick compile on each overload to be sure.

While touching this file I also want the trivial forwarding methods out of the .cpp. GetLocation only copies location_ out, and IsStable and SetStable only delegate to recording_.flag and recording_.set_flag. They probably belong inline in the class declaration, the way AutoResize on the toolbar becomes an inline body calling recording_.call(__func__, ...). Clean on HostProject is the same shape. When I move these, they should also use __func__ rather than re-typing "GetLocation", "IsStable" or "SetStable". Whether flag and set_flag take the name the same way as call still needs a look. The moved methods must still appear under the same names in the recording.

Some call sites need their arguments rewrapped. HostProject::InsertNode is one: its argument list now fits on the first line and the lambda moves to the next. That is cosmetic. The rest of each body, including the E_POINTER checks and the S_FALSE return from GetArgsByIndex for an out-of-range index, stays as it is.

The existing recording tests are the real guard. They should pass untouched, because each recorded name is identical before and after. I would pin that down with one test per object that calls a few converted methods and asserts the exact names in the log. That set should include SetLocation, GetArgsByIndex, the inlined GetLocation and IsStable/SetStable on the node, and AutoResize on the toolbar. Then a wrongly placed __func__, one that ends up naming a lambda, would fail loudly.